When the player's own folder can't be written to, its settings live in a separate data folder. On first start there, the settings file beside the program is ignored and its play lists disappear. A failed safety copy on first start still lets the defaults overwrite the old file. Renaming a play list can leave it listed without its tunes. Settings and play lists should survive all three cases.

FormCreate does the first start itself today. If the Used flag is missing or 0, keepCopyOfUninitialisedSettings calls CopyFileOver and ignores whether the copy worked, then WriteDefaultSettings replaces the file anyway. I'm moving that step into PlayerState::InitialiseSettings. It copies a non-empty file with atomicfile::copyFile and throws SettingsError naming the copy before anything is overwritten. Only after that does it write the defaults and set Used. I'm adding AdoptExecutableFolderSettings, run before the Used check. It copies the file beside the executable, which locate now records, into the data folder. It does this only when the data folder has no file yet, the source is a readable file, and the two paths differ. On failure it throws cannotCreate, and the atomic copy should leave no partial file behind. Placing the window moves out of the try block, so an error no longer skips it.

Renaming a play list probably goes through SaveFavNames and then RenameIniSection today, which is two writes. I'm making RenameFavName one EditIniFile pass that updates [MIDI_FAV] and the section header together, and it changes FavNames only after the write succeeds. Tests should pin down four things. A failed copy leaves the original file untouched. An empty file skips the copy. Adoption never overwrites an existing file. After a failed rename, both the file and FavNames are unchanged.